When pushing a file or installing an APK to a phone fails, callers only get a false back and have no idea why. The user sees a bare failure, whether the local file was missing, adb push errored, or the package manager rejected the APK. Worse, pm reports its reason on standard output, so even the generic adb error text ends up saying "unknown error". Push and install should be able to hand back a readable reason, including pm's own words, so the app can tell the user what went wrong. Existing callers that don't care should keep working unchanged.

Right now `push` returns false with no explanation when the local path is empty or doesn't exist. Otherwise it goes through `runFlag`, which reduces the `Outcome` from `run` to a bool. `install` pushes to `kRemoteTmp` and then runs `pm install -r` through the shell. It counts as success only when the command succeeded and the output has a line that is exactly "Success", because phones without the shell protocol exit with 0 no matter what pm says. In every failure case the text is thrown away.

I'll add an optional `QString *failure` out-parameter to both functions, defaulting to nullptr in the header so existing callers compile untouched. I prefer this to changing the return type to `Outcome`, which would ripple through every caller. For a missing file I write my own "[error] no such file" message. `push` calls `run` directly instead of `runFlag` so it can copy `Outcome::output` on failure. `install` passes `failure` through to `push`, and when pm's verdict isn't "Success" it stores pm's output.

There's a subtler problem in `run`. When a command exits non-zero, the error text comes only from stderr, and pm tends to print its reason on stdout. So if stderr is empty and the process exited normally, I'll fall back to the trimmed stdout. I limit this to a normal exit so a crash or kill doesn't pass stray partial output off as the reason. This affects every failing adb command, not just pm, which seems right. In the exit-0 case without the shell protocol, `pm.output` already holds stdout, so pm's failure line reaches the caller either way.

Callers that show errors, probably the install UI, still need a look so they can pass a string and display it. Tests should cover several cases. A missing local file should give the no-such-file message. A pm failure that exits non-zero with text only on stdout should yield that text, not "unknown error". An exit-0 pm failure should also yield pm's text. A successful install should leave the failure string untouched.